CTimingView carries the whole selection interface itself: querying, resolving, selecting edges and states, clearing. Selection is a separate concern, so it should sit behind one selection object on the view. Every caller, this drawing hit test included, should go through that object, with behaviour unchanged.

HitTestDrawings first checks whether the view's current kHoverDrawing selection is still hit. It fetches that item with view.GetSelectionOfKind, turns it into a Drawing with view.ResolveSelection, and only then walks every drawing in the document. The selection calls sit directly on CTimingView, as do SelectEdge, SelectState, ClearSelection, SelectableLists and SelectedWaveforms. The view is being split so that selection state and its operations live behind a single accessor, view.Selection(). Every call site in the project therefore has to be rewritten.

Here the logic stays exactly as it is. The selected drawing is tried first, so a drawing that overlaps others keeps priority when already selected, and the fallback loop over SItems<Drawing> is untouched. I route both calls through Selection() rather than adding forwarding methods on the view, because keeping forwarders would leave two ways in and defeat the split. The other callers (InPlaceEdit, ViewInteraction, the tests) need the same edit. Existing tests on kHoverEdge and kHoverDrawing lookup and on edge selection should pass as they are, with only the new access path.